Video file names are built from a sanitized title plus the video id. For YouTube the id is short, but a link from another site can carry an arbitrarily long id, and the resulting name can pass the file system's 255-byte limit once an extension, a " (2)" from a numbered move or yt-dlp's own partial-file suffixes are appended. Downloads and moves then fail. The id part of a name should have a fixed upper length. Two different long ids must still give two different names.

Today safeVideoID walks the id and keeps letters, digits, "_" and "-", replacing every other byte with "_". The output is exactly as long as the input, so nothing bounds it. A title is already capped at maxBytes, but the id is not, and names like ".f137.mp4.part" from yt-dlp, or a numbered " (2)", can push a long-id name past 255 bytes. Cutting the sanitized id at a fixed length is not enough by itself. Two ids that share their first bytes would then collide into one file name, so the cut has to keep something that depends on the whole id.

I'll add maxVideoIDBytes, set to 24, to the header. That leaves YouTube's 11-character ids untouched. When the sanitized id is longer than the limit, I keep its first maxVideoIDBytes minus 9 bytes and append "-" plus eight hex digits of a 32-bit FNV-1a hash taken over the raw id. Hashing the raw id rather than the sanitized one matters because sanitizing is lossy: ids that differ only in unsafe bytes would otherwise hash alike. The suffix uses only hex and "-", so it stays within the safe alphabet, and the result is exactly maxVideoIDBytes long. FNV-1a needs no dependency. A collision is only a remote chance, which is acceptable for file naming.

While in this area I'll also move the two uuid-based temporary-name helpers into this file as Naming::temporaryBeside, because naming is this module's job. The mover's version repeated the target's filename, which can itself sit near the length limit. The shared one is ".kelvo-<uuid>.tmp". The file mover and the sidecar writer will call it, and each drops its own uuid include. Tests should pin down that an 11-character id is unchanged, that an id at the limit is not hashed while one byte over is, that output length equals maxVideoIDBytes, that two long ids sharing a prefix differ, and that temporaryBeside returns a path in the target's folder.